The graph window keeps its own note of which functions are on the plot, separate from what the plot itself now records since its last clearing. The two can drift apart, for example on a redraw at new ranges. The plot image's accessible description should come from the plot's own record, so it always matches the picture, including after errors.

Right now the window holds a PlotContents in m_contents. Every DrawFunction goes through drawNotedFunction, which notes the input text first. PictureChange snapshots the raster's clearings count and, for clearAndDraw, the function text. In its destructor, if the count moved, it clears m_contents and notes that text, then calls describePicture. The plot now keeps its own record of the drawings since its clearing and can draw that record again at new ranges. So this second bookkeeping in the window duplicates it and can go stale. I'd rather drop it than keep the two in sync by hand.

I'll remove m_contents, the plotdescription include and drawNotedFunction. View::drawFunction and drawOverPicture will call m_plot->DrawFunction directly. PictureChange keeps only the window reference: repaint, then refresh the description. Its destructor still runs when an operation throws. I'll rename describePicture to updatePictureDescription, and its body probably has to read the plot's record, which still needs a look. Tests should pin down that the description names the input after clearAndDraw, is empty after a clear-only reset, covers list drawings, and still matches after an error partway through.